When the main window first shows, it settles the stored COM port by enumerating the real serial ports on the machine. Tests of the main window cannot control or avoid this probing. The port check should go through the replaceable desktop layer, so tests can supply their own port list and behave the same on every machine.

Today SettleStoredPort in the link layer does two things. It enumerates system ports with EnumerateSystemPorts, using the pins from LoadPortPins(all.AppDir). Then it writes all.ComPort from CheckStoredPort. The main window's FormShow probably calls it directly, so every test that shows the window probes real devices. The Desktop interface already exists so that tests can replace dialogs and the help viewer. The list of available ports belongs there too. I am not adding another seam inside the link code.

I will add a pure virtual AvailablePorts(const TALL&) to Desktop. It returns the ports that can be opened now, "COM" + n ascending. SystemDesktop implements it with the same EnumerateSystemPorts/LoadPortPins call. SettleStoredPort goes away, along with its declaration. FormShow assigns CheckStoredPort(all.ComPort, desktop_->AvailablePorts(all)) itself, which needs the PortDirectory header. The test fake gets a settable ports vector. Tests should pin these cases: a stored port that is in the list is upper-cased, one that is missing falls back to the first listed port, and an empty list behaves as CheckStoredPort defines.